The report-writer sources for earth pressure, water pressure, sliding and ground reaction are not formatted consistently with the project's formatter settings. Several long `f.Line` calls run past the column limit. Some calls are wrapped differently from the formatter's layout, and one test's include block is not sorted. Reformat these files so that running the formatter over them produces no changes. Behaviour and printed output must stay byte-for-byte identical. Mixed hand formatting makes later diffs noisy and makes CI format checks fail.

In this file, `LowerWallSide` and `SingleWallSide` build the `Y_w` formula lines for the water-pressure report. They pass a concatenated template string and a value list to `f.Line`. A few of these calls run past the column limit. One long `f.Line` call has its string literal aligned after the open parenthesis rather than broken onto its own indented lines, which is the layout the formatter wants. The other files have the same issue: over-long calls need wrapping, and short calls that were wrapped by hand now fit on one line. The test file also sorts `text/cp932.h` after the `report/...` headers.

I'm applying the formatter's output and not my own hand-wrapping. The goal is a tree that stays stable under repeated formatter runs, and any manual layout would drift again. I split concatenations only at existing `+` boundaries or between adjacent literal pieces, so every resulting string is identical. The format strings carry `#` placeholders and `@` unit slots that map positionally onto the argument lists, so I must not reorder or retype any of them. The full-width spaces and markup inside the literals must also stay intact.

Nothing else needs to change. A test should pin down that the generated report text for both the above-h and below-h branches matches the existing expected output exactly. Running the formatter in check mode on these files should then report no differences.